When a logging table's name contains a slash or double quotes, its Text, Time-Depth and Excel exports propose the wrong file. A slash turns the part before it into a folder. The file dialog then falls back to its current folder, so the text file and the time-depth file can end up under the same name and overwrite each other. Quoted text is read by the dialog as a list of names, so only the quoted part survives. Each export should propose exactly one file in the exchange folder, named after the whole table name.

The exports in this view probably build their proposed path from the "dir_exchange" setting plus the raw table name and an extension, with "depths_" in front for the time-depth file. A name like "Одна/строка \"Gamma ray\" of the memory log, run 12" then breaks in two ways. The slash makes "Одна" look like a subfolder that does not exist, and the dialog swaps in whatever folder it is in. The quotes make the dialog treat the field as several file names and keep only "Gamma ray". Either way the name no longer identifies the table, and two exports can collide.

The LAS export already has an answer: its suggested name turns "N/S" into "N_S". Its tests now expect quotes to become underscores too ("North _A_-7.las"). I want the same rule for these three exports: replace slashes and double quotes with underscores and keep everything else, including Cyrillic, spaces and commas. Sharing one rule with the LAS suggestion is better than patching each export on its own, since the three would otherwise drift. Whether that rule already lives somewhere reusable still needs a look. The rule should apply only to the file name part; the exchange folder path itself must be left alone.

The test sets "dir_exchange" to a temporary folder and adds a table with that awkward name and two rows. It accepts each proposed file as offered. If the dialog stays open because the proposed folder does not exist, the test rejects it, so a regression fails cleanly instead of hanging. The time-depth export also asks for the offset to bit and shows a message, which the test answers. Afterwards the folder must hold exactly three files: the sanitized name with ".txt" and ".xlsx", and "depths_" plus the name with ".txt". The time-depth file must contain both rows, which shows it was written in full by the time-depth export.